The background writer decides only partway through a document whether to write it on a thread of its own. It writes on the caller's thread until about a megabyte has gone out, then starts a thread. For a document we already know will be large, that is late. The first megabyte of it is written without overlapping the formatting. For a small one, the decision lives in per-writer counters. The choice should be made once, up front, from the document's foreseen length. It should match how other work decides between running side by side and running in line.

Today `BackgroundWriter` takes only the file. On each `hand_over` it checks `started_` and a running `written_alone_` total against a private `kWorthAThread` of 1 << 20. Until that total would be passed, it writes on the caller's thread. On the first buffer that would pass it, it starts the thread. `finish` returns `result_` directly if the thread never started. So a large document's first megabyte is written with no overlap with formatting, and the threshold is a class-local constant. I want the constructor to take `expected_bytes` and compare it once against a shared `platform::kWorthAWriterThread` from work_sizes.h. The thread, if needed, then starts right away. `on_thread_` replaces `started_` and `written_alone_`. The margin-line reading is getting the same kind of up-front size test against `kWorthReadingSideBySide`.

Every caller now has to pass a length. That includes the tests. The out-of-space test hands over 64 buffers of 64 KiB, so I pass 64 * 64 * 1024 there. That is probably enough to keep it on the thread, but it depends on the shared threshold, which still needs a look. The header comment should also say that a short document is written on the caller's thread.

The error test should pin down that behaviour is alike on both paths. The first write error comes back from a later `hand_over` or from `finish`, with the message "No space left on device (os error 28)", and nothing follows it. I loop the /dev/full test over an expected length of 0 and one of 1 << 30, one for each path, with a SCOPED_TRACE so a failure shows which one broke.